The slowest of 20 000 random beams is written out field by field twice: once in the regression test ("najsporija") and once in the BM_ProracunGrede_najsporija benchmark. The two copies can drift apart, so they should share one definition of this beam.

Today the parametrised BezTereta suite has a lambda that sets about two dozen TUlaz fields for the "najsporija" case. The benchmark calls ZadaniUlaz and then assigns the same fields again, with the same double literals. If someone tunes one copy, the hash 0x3014b6661549c715 check and the benchmark would quietly be measuring different beams. I'll move the assignments into a plain function in the test-support namespace, trabion::test, next to Zadani and SlucajnaGreda. It will take a TUlaz& and write over whatever input it is given. A function with that signature can be passed straight in where the lambda was.

The explanatory comment about the wide, shallow, doubly reinforced T-beam moves to the header declaration, so the benchmark keeps only a short note. The benchmark needs the testsupport header included and probably has to link the support library, which I still need to check in the build files. The function only overwrites the fields it sets. Callers must start from the default input as before, and the benchmark still calls ZadaniUlaz first. The existing hash test keeps pinning the result, so it should still pass unchanged.